The reader lets exactly one plain function listen for each opened part file and one for each camera point. A listener cannot carry its own state, so tests and tools keep globals or statics. A second listener silently replaces the first, and every caller has to restore the previous one by hand. Several listeners with their own context should coexist, and each should go away when its owner's scope ends. Separately, a model that overflows the part table shows "Sorry, max 2000 parts." once for every dropped reference. It should show once per load, and each part left out should be logged with its line.

Today QzComputeBounds calls QzCameraHook for every transformed corner and vertex when its camera flag is set. ResolveNewlyBusy calls QzFileHook with the part and its path just before reading the file. Both are bare function pointers. QzResetReaderState nulls them, so this test fixture reinstalls RecordOpen in SetUp and again after testing_support::ResetModelInput. The opened paths and cameraPoints live at namespace scope because a plain function pointer has nowhere else to put them. PovCollectCameraPoints saves the previous hook, installs its own and restores the old one. That works only while nothing in between throws or nests.

I am replacing each hook with an observer list, QzObserverList, that takes the same arguments. It has a Scoped installer that adds a callable, lambdas with captures included, and removes it in its destructor. I considered keeping the pointer and adding a void* context argument. That fixes the state problem but still allows only one listener and leaves the manual save and restore in place. With a list, the POV collector, the benchmark's byte counter and a test's counter can all listen at once. Because the installers own their entries, QzResetReaderState must stop touching the observers. Clearing them would leave Scoped objects pointing at entries that are gone. The reset comment should say this. In QzComputeBounds I fold the check into one line at the top, `camera = camera && !QzCameraObservers.Empty()`, so an unobserved walk skips the per-point call. The box-corner helper goes from the anonymous namespace to a shared QzBoxCorner, probably in the geometry code. That location still needs a look.

The table-full message comes from QzFindPart. Once QzPartCount reaches QZ_MAX_PARTS, every further new name raises a QzError box. A model with many new names past the limit therefore produces a stream of identical dialogs, and the names that are dropped appear nowhere. I will add a QzTableFullShown flag. The box appears only while the flag is clear. Every dropped name gets a QZ_SKIPPING warning of the form "Sorry, max %d parts: %s left out" in the input log. The flag is cleared in QzReadModel and in QzResetModelState. That way the next load, or a fresh test, shows the box again rather than staying silent for the rest of the session.

Edge cases: a name already in the table still resolves when the table is full, since the lookup loop runs before the capacity check. The final n5.dat reference must therefore still land as the last line. Listeners installed inside an inner scope must not fire after it ends. The file observer must keep firing across ResetModelInput now that reset leaves observers alone.

For the tests, the Loader fixture keeps `opened` as a member filled through a Scoped lambda on QzFileObservers. The extra reinstall in the library-places loop goes. The real-library test switches to a local counter and the benchmark keeps its byte counter, both with Scoped installers. The camera test installs two listeners in one block, one collecting points and one counting calls. It runs QzComputeBounds inside the block and again after it, then checks that both saw exactly 11 points. That shows they ran together and were gone for the second walk.

The table test gains a name, so QZ_MAX_PARTS + 1 new parts are referenced. It checks that the box list still has QZ_MAX_PARTS entries, with "Sorry, max 2000 parts." only once at the front. The input log should hold two skipping entries, for n1999.dat at line 2000 and n2000.dat at line 2001, each carrying the reference text. The trailing n5.dat line number moves to QZ_MAX_PARTS + 2. A follow-up load after clearing the recorded boxes must show the box first again.